Icons and the arrows in spin boxes, date edits and combo boxes are drawn from SVG files each time the program runs, so it needs Qt's SVG module at run time only to show a few pictures. The pictures should instead be drawn once, when the program is built, at every size the screens ask for, with the arrows also drawn at double size for high-density screens. Icons must look as sharp as they do now. An icon name the program has no picture for must still give an empty icon. The program should no longer need the SVG module to run.

Today `svgPath` checks that a name is a plain word and that `:/icons/<name>.svg` exists. `icon` then builds a QIcon by asking `iconPixmap` for each side in 16, 20, 24, 32, 40, 48, 64, 128 and 256. `iconPixmap` opens a QSvgRenderer and renders into a transparent ARGB32 premultiplied image, centred in a square of the box's shorter side. The style sheets point at `:/look/arrow_*.svg` and rely on Qt's image loading to rasterise them at 7 or 9 pixels. The SVG module is the only thing this rendering needs, and dropping it means the pictures must already be bitmaps when they reach the program.

I plan to have the build rasterise every picture into PNGs at a fixed list of sides, and to read those files. That list of sides moves into one `kIconSides` array so that `icon` and `iconPixmap` agree on it. `svgPath` becomes `picturePath(name, side)`, which looks for `:/icons/<side>/<name>.png`. It keeps the plain-name check and still returns empty when the file does not exist. `icon` adds each file to the QIcon at its own size with `addFile`, so every size stays a separate drawing and none is a blurred copy of another. If any side is missing, `icon` returns an empty icon, much as an unknown name gives one today. I could make `iconPixmap` keep rendering from a vector for odd sizes, but that would bring the dependency back.

For `iconPixmap`, the box's shorter side picks the file. `std::lower_bound` over the sorted sides finds the first drawn side that is at least as large. A request above 256 falls back to the 256 picture. When the loaded picture's width differs from the wanted side, it is scaled smoothly, keeping the aspect ratio, which means a downscale from the next larger picture or an upscale past 256. The image is still centred in a transparent box of the requested size, now at whole-pixel offsets rather than fractional ones. An empty size, an unknown name or an unreadable file still gives a null pixmap.

For the style sheets, the spin-box arrows go to `:/look/7/...png` and the date-edit and combo-box arrows to `:/look/9/...png`, matching the sizes already set there. The build should also place an `@2x` file beside each one, which Qt probably picks up on its own on high-density screens. The resources now come from a differently named collection, so `initLookResources` must call `Q_INIT_RESOURCE(look_pictures)`. The build files need to generate the PNGs, list them in that collection and stop linking the SVG module. That part still needs a careful look, and so does whether any other code includes `QSvgRenderer`.

Beyond the SVG include, the resource call, the arrow URLs and the picture functions, no other part of this file should need to change. The style sheet templates and `fill` keep working as before, since only the URLs inside the sheets change.

The tests should stop building a QSvgRenderer and instead check, for every icon name, that a PNG exists at each side and has exactly that side as its size. The existing checks for colour and transparency on `iconPixmap` at 24, 32 and 48 stay as they are. A new test should scan each look's style sheet for every `url(...png)` it names and confirm that both the plain file and the `@2x` file load. It should also require at least 5 × 8 such names across the looks, so that a sheet that quietly stops naming its arrows fails the test rather than passing it trivially.